Caption tables map control names to Danish and English text. When an entry names a control that no longer exists under the window, perhaps because it was renamed or removed, the text is skipped without any sign. A stale entry can therefore sit in a table for a long time, and the control it should label keeps its old or empty text in one language. This applies to captions and to accessible names. I want a missing control to be reported when captions are applied. I also want a test that fails if any window's caption table, in either language, names a control that window lacks.

Today ApplyCaptions walks the caption span and looks up each name with findChild. When nothing matches it simply continues, so nothing reports the miss. The thinning page applies its accessible names in its own loop with the same silent skip. A typo or a renamed widget therefore goes unnoticed until someone sees the wrong text.

The library side changes with this. ApplyCaptions will return the list of unknown names and also emit a qWarning that starts with "A caption names no control", giving the root's object name. A new ApplyAccessibleNames does the same for accessible names. The thinning page then calls it in place of its hand-written loop. I prefer a warning to an assert. An assert would abort a user's session over a cosmetic gap, while a warning costs nothing in the field and can still be caught in tests. The return value lets a unit test check the exact names without any log plumbing.

In this test file I add a small RAII class that installs a message handler while it is alive. The handler collects only warnings with that prefix, and the destructor restores the previous handler. The storage is a function-local static because a bare function-pointer handler cannot carry state. Each test clears it after construction, so leftovers from an earlier test do not leak in. The first test builds a root holding one labelled QLabel and applies two captions, one real and one missing. It checks that only "lblGone" comes back, that the real label gets the English text, and that exactly one warning was collected.

The second test is the real guard. It walks a returning user to the final step, opens the Tables page, and triggers the variable selection so the column dialog is visible too. It then switches English, Danish and English again through the menu actions, processing events after each switch, and requires the collected warnings to be empty. It prints them if not. Retranslation probably runs across every page, every menu and the column dialog, so every table is exercised in both languages. I need the Captions header for the Caption type.